The Import button is a dead end. It checks the folders, then only says that the Tablorix-to-DAE transformation is not yet available in this version. Users need that direction to work. They should finish each teacher's document and the records' DAE codes, then get the output file for DAE.

Right now BImportarClick runs FolderCheck(0) inside RunHandler and then calls Importar2. Importar2 only shows an information box saying the transformation from Tablorix to DAE is not available. The export direction already has its steps in a separate file next to this window file. The plan is to do the same for import: BImportarClick and Importar2 move out of this file into their own file. That file opens the codification window, TAjustaDAE, over an ImportContext, and its "&Terminar" writes fCUADROS.txt. I could grow the placeholder here instead, but this file is meant to hold only the window, the launch mode, help, closing and the shared folder check. Keeping both directions in sibling files keeps it that way, so the header comment needs to name the new import file as well.

BImportarClick should keep calling FolderCheck(0) first and stop if it returns false, because FolderCheck may close the window. The main form header probably needs a look so the declarations still match. Whatever builds the ImportContext probably has to resemble Context() for export. The tests should show that the sample school's work tables load into the grids and that a document copy touches only the current teacher's records. They should also cover the lective rule in both directions and that "&Terminar" produces the file.